The process-runner header and its tests are laid out inconsistently with the project's current formatting style: trailing comments, line wrapping and one-line function bodies differ from what the formatter now produces. Bring them in line so formatting checks stay clean and future diffs stay focused on real changes.

Right now the `TProcessResult` fields put two or three spaces before their trailing comments. The `RunCommand` declaration also breaks after `input`, well before the line is full. Elsewhere the tests keep short helpers like `Echo`, `Message` and `PrintTo` on a single line. Long initializers and calls are wrapped at a narrower width than the style now allows. None of this is wrong in behaviour. It just disagrees with the formatter settings, which are probably one space before trailing comments, braces on their own lines for every function, and a wider column limit, so running the formatter would rewrite these files.

I will apply the formatter rather than hand-edit a few spots, so that everything matches what the tool emits. The only things that change are whitespace and line breaks. The declarations keep the same signatures and defaults: `timeoutSeconds = 30` and an empty `environment`. String literals and test data stay identical, including the split Russian message. No new test is needed. The existing suite should still build and pass, and the formatter should report nothing further to change in these files.